The render thread can still call the memory allocator. This happens when it queues a sounding note for its next chunk, and when it removes notes from the scheduling heap. Today only a small reserve of run-queue entries is set up in advance, and once it runs out the audio callback allocates. Queueing and dequeueing notes in the render path should never allocate, so that audio blocks do not glitch.

Right now `ensure_scheduler` reserves `kRunQueueReserve` entries in each `RTQueue`. Any push past that reserve allocates on the audio thread. That covers the pushes in `queueNote` and the re-queue in `inTraverse` that happens when `getendsamp()` passes `bufEndSamp`. The heap's free-position list also does `new node` and `delete node` on every push and pop. Adding to the reserve only postpones the problem. The fix I want is to give every note its own run-queue entries, one per output channel, created on the score thread along with its bus routing. After that, `RTQueue::push` only links an entry the note already has. The heap's lists become intrusive through `qnext` and `qprev`, and its slots are returned to a spare pool instead of being freed.

Because `push` can now fail when a note has no free entry left, it reports an error and returns false. Callers must increment `queueEntries` only when the push succeeds. In `inTraverse`, a failed re-queue should not set `workRemains`. It should fall through to the existing `queueEntries == 0` branch, so the note is still cleaned up. The reserve call and the constant both go away. A test should count allocations during render blocks with many overlapping notes. It should also check that a note routed to duplicate buses is queued only once per bus.